On the schedule tab, the zones button and the volume box for an entry sit in the play-day group under its pages, and they are cut off there, so users cannot reliably see or use them to route an entry. The track list beside them is also designed taller than the visible page, so its bottom rows sit under the status bar. The zones and volume controls should be fully in sight, whichever play-day page is open, and nothing on the tab should be hidden or clipped.

Right now setUpRouting parents the "分区：" label, the zones tool button, the "音量：" label and the volume spin box to m_ui->grp5 and puts them at about y 232 to 252. The play-day pages (nbPlayDateParams) take that group's room down to about 228, and the group probably ends too near that line to hold a 20 px row below it, so the row gets clipped. Separately, lstMusic is designed at 0,328 with height 209. Its bottom falls past where the page ends, so its last rows were never visible anyway.

I'm not trying to squeeze the row into grp5 or grow the group, which would push against the designed layout around it. Instead I'll move the row onto the list's parent page, directly under the tracks, and shorten lstMusic so it stops 4 px above the row. Its new height is kRoutingRowTop − 4 − 328, which gives 162 with kRoutingRowTop set to 494 in the header beside kLockWaitMs. The list loses the rows nobody could see, and some visible rows above them as well. Because the row lives on the page and not inside the play-day group, it stays in sight on every play-day page. I'll fit it to the list's 257 px width: the label at 0, the button 124 wide at 36, the volume label at 166, and the spin box 55 wide at 202, so it ends at 257. The labels sit 3 px lower than the controls so the text lines up.

The designer-geometry test that expects lstMusic at height 209 has to expect 162 now. A new test should pin down that btnZones, spnVolume and the other added widgets sit inside the tab. It should also check that each one, and every parent between it and the page, lies within its parent's rect, so nothing ends up under the status bar or outside its group.